The character accessor `GetState()` reads as if it returns the character's state, yet it hands back the whole per-character block. That block holds life, EP, gauge, cover, camera mode and yaw, grounded and dash flags, weapon handling, burst and element-attack flags, and `actionState`. The word "state" already means the action state (`STATE_STAND`, `STATE_DOWN` and so on), so expressions like `GetState()->actionState` are muddled. The accessor should be renamed `GetStateBlock()`, and every caller, tests included, should use that name. Behaviour stays exactly the same.

Today the character tests reach into a fighter's per-character data through `GetState()`. In this file they read and write `cover`, `cameraMode`, `weaponHandling` and `actionState` that way. The other test files do the same for `life`, `ep`, `gauge`, `grounded`, `dashFlag`, `cameraYaw`, `burstActive` and `runningElementAttack`. The accessor therefore returns the whole block of fields, not a "state" in the sense the rest of the code uses. That sense is the `CCharacter::STATE_*` values held in `actionState`. A line like `GetState()->actionState == STATE_STAND` says "state" twice with two meanings, and I want the name to say what comes back.

I am renaming the accessor to `GetStateBlock()` in place rather than keeping `GetState()` as an alias next to it. Keeping both would leave the ambiguous spelling in use and split callers between two names for one thing. A clean rename makes the compiler find every caller for me. The return type and the fields behind it do not change, so each call site changes only in the accessor name. The field names, the values written, such as `cameraMode = 3`, `cameraYaw = 90.0f` and `life = 10`, and the expected values all stay as they are.

What else has to change: every test that touches the block has to follow. That covers the cover, follow-camera and palette tests here, plus the CPU, stage, mesh-stage, element-action and movement tests. Production callers of the old accessor in the character, CPU and stage code probably exist too and need the same edit; I still need to search the project for them. If anything outside C++ relies on the name, such as a script binding or a debug dump, it needs a look as well, because the compiler will not flag it.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. Every assertion should pass with the same values as before, for example that cover goes to 1 at a wall and back to 0 after moving off. The camera eye and target should keep the same offsets in modes 0 and 3. Dropping a weapon should still leave `weaponHandling` at 2, and the attack press after the swap should still leave the action state standing. Any difference in a result would mean the rename touched more than the name.